H5GameCell and GameCell each carry the same game-row plumbing: a gameModel property, hasRecord, the discount text and setCellData. H5GameCell even calls into GameCell to format its discount. Any fix to that shared behaviour has to be made twice, and an H5 row should not depend on the native download cell. Keep the behaviour and the QML-visible properties exactly as they are, but give the shared part one home.

Right now both cell classes derive straight from QObject and each declares gameModel, hasRecord and discountText as Q_PROPERTYs with a gameModelChanged signal. Each has its own m_gameModel and m_hasRecord, and each has an identical setCellData that stores the model, sets the flag and emits the signal. The "%1折" formatting lives in GameCell::discountTextFor. H5GameCell reaches for it, and so does GamePageVC, which is why both include GameCell.h. My plan is a common base, GameRowCell, that owns the model, the record flag, setCellData, the static discountTextFor and the gameModelChanged signal. H5GameCell and GameCell then derive from it, and GamePageVC calls GameRowCell::discountTextFor. I prefer a base class to a free helper because the properties and the NOTIFY signal themselves are duplicated, not only the formatter. H5GameCell's platformLine still notifies on gameModelChanged, which it now inherits, and m_gameModel has to be accessible to subclasses for platformLineFor.

Some things must keep working: setCellData stays Q_INVOKABLE, hasRecord turns true on the first set, and the delegate property stays in each subclass. While I'm in this area I'll also fold HomeVC's three copy-paste bool setters into one setFlag helper. I'll also drop the separate DBHelper init in AppLaunch, but that needs a look to confirm that UserHelper::restoreSession creates the tables. Tests should check that discountTextFor(model) gives "<n>折" and that setCellData sets hasRecord and emits gameModelChanged once on both cell types.